This file's formatting has drifted from the project's clang-format style. The anonymous namespace opens its brace on the same line, and a couple of statements are wrapped differently from what the formatter produces. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass, and I'm not touching any logic. The anonymous namespace currently opens with the brace on the same line, but the formatter wants it on its own line. The zero-initialized `struct stat folder{}` in `recordFor` comes out as an empty braced initializer split across two lines. This is how clang-format handles an elaborated `struct stat` declaration with a brace initializer. It looks odd, but the point is to match the tool exactly rather than hand-tune. The aggregate assignment to `*r` fits on one line under the configured column limit, so the wrap before `path` goes away.

Because only whitespace changes, the value-initialization of `folder` stays the same and so do the field order and values stored in `AliasRecord`. Other files may need the same treatment, which I'll check by running the formatter across the tree. No new test is needed. The existing alias tests, plus a clean formatter check with no diff, are enough to confirm nothing moved.